Keyboard lighting work is scattered across the session. For example, writing the report rate hand-rolls its own device access sequence inside the session. Lighting and the user lighting modes should be reachable through one place on the keyboard session, so that every lighting write follows the same path and further lighting features can be added cleanly.

Today WriteReportRate validates the rate index against kReportRateCount. It then takes the access group and computes the record address with RecordAddress for kReportRate. After that it runs BeginDeviceAccess, WriteDeviceMemory and EndDeviceAccess on the engine itself. An error from the write takes precedence over an error from closing, and the result passes through Kept. Any other lighting write would have to copy that sequence. I want a dedicated lighting component that the session owns and exposes through an accessor. WriteReportRate then turns into a one-line delegation that passes a report-rate change for the profile. It needs the session's engine, access lock and Kept, all of which are private. So I make it a friend rather than widening the session's public interface.

The component is built in Open after the profile context, from the session plus perUser and the user-mode template path. The accessor dereferences lighting_ unconditionally, so it must only be used on sessions that came from Open. Tests should check two things. The refused error for out-of-range indices still comes back before any device access. A valid index writes the single rate byte at the profile's record address, and errors keep the same precedence as before.